Copying a value from one cell into another cell of the same sheet row is unreliable when the target lies beyond the row's current storage. Making room for the new cell can move the row's cells, so the value written may be garbage. The write should always store exactly the value that was read.

Today setValue, its overload that also takes an xf, and setFormula's cachedResult all take the value as const Value&. Each calls ensureCell before reading the value, and ensureCell probably grows the row's cell storage when the target column lies past its end. If the caller passed a reference into a cell of that same row, as s.setValue({200,0}, s.value(0,0)) probably does, the growth moves the cells and the reference dangles before storeConstant reads it. I could copy inside ensureCell's callers only when growth happens, or look the value up again afterwards. Taking the Value by value is simpler and covers every caller. The copy is made before ensureCell runs. Then I move it through storeConstant, which now takes Value&&, and into cell.value_, so ordinary callers lose little. I change setFormula's cachedResult the same way, since its value can also come from another cell. The header comment records why. The test should pin text and number copies into far columns 200 and 250 of row 0. It should check the xf of 17 set in the same call, and that the source cell is unchanged.